When F5 refreshes the LDAP directory, the window needs a way to hear that a refresh has finished even when the refresh came in as streamed change sets rather than one list of names. "Searching..." should stay up until the tree has applied those changes. After that the window should return to normal the same way it does after a list-based refresh.

The window today knows only RefreshCompleted, which carries the list of names. It sets m_refreshing and m_applyingRefresh, shows the status, hands the results to TreeModel->applyRefresh, and calls changesDone once the model is no longer applying. The LDAP directory now sends a refresh as queued change sets. After those sets it emits a new, argument-free RefreshDelivered and no longer emits RefreshCompleted. With no slot for that signal, the window would never leave its searching state. I add a RefreshDelivered slot and connect it next to the others. It keeps the same bookkeeping: it sets m_refreshing and m_applyingRefresh, shows the status, and calls changesDone only when TreeModel->applying() is false. If the tree is still working through the queued sets, its own completion path probably finishes the job, but I need to check that path.

Because the sets are queued before the signal, the tree has already been given everything by the time the slot runs. So there is nothing to pass to applyRefresh. The slot only keeps the status honest. RefreshCompleted stays for directories that still deliver names. Tests should pin down that the refresh sets are complete and in order before RefreshDelivered arrives, and that a second F5 while one is running still gives a single delivery for that run.